When a harvest run ends normally today, the window only reports the outcome and offers to open the saved file. The run options include a contact setting, but nothing happens with it after a run. What is wanted is this: once a run has walked every pair, written rows and ended without failure, and the contacts option is on, the contact pass over the saved file starts by itself. It should start only after the run's own end message has been shown and the window's controls are back. The cancel button should also be able to stop that pass.

FinishRun in MainWindow shows the end-of-run message and then restores the window. The message depends on the exit code and on runFailure_. Code 0 asks whether to open the saved file. Code 1 reports that nothing was found. Code 2 reports an interruption and says whether the run can be resumed, using runResumable_. Code 9 reports an outage and mentions resuming when outageStopped_ is set. Each message gets runAccount_ as its details. After the message, it resets the taskbar and the progress bar and re-enables the inputs. NotifyDone fills in those scattered members, StartRun clears them one by one, and the pace estimate keeps runClock_ and resumedPairs_ as separate members.

What is missing is a hook for the contact pass. The one condition that matters is whether the run actually covered every pair, and FinishRun has no way to know that. Code 0 alone is not enough, because a resumed or partial run could still exit with 0 without being complete. So I carry outcome.account.complete into the window at NotifyDone. I also group the end-of-run state into one RunEndReport held as runEnd_. It carries failure, account, resumable, outageStopped and complete, and StartRun resets it with a single assignment instead of four clears. The pace fields go into a RunPace held as pace_. These types probably live in a new runstate header.

The pass starts from the very end of FinishRun. By then the end message has been answered and SetInputControlsEnabled(true) has run, so the user sees the run's result before the pass begins. The guard is code 0, an empty failure, runEnd_.complete, and runOptions_.contacts. It calls contactPass_->Start with the output path and RunHistoryFile().

The pass is a separate ContactPassRunner owned through a unique_ptr, not more states inside FinishRun. A separate object can also be continued at start-up, which is why ContactPass() is public. SetStatusColour and SetInputControlsEnabled move to the public interface so the runner can drive the status line and controls. btnCancelClick checks contactPass_->Running() first and cancels the pass instead of asking about stopping a harvest. Code 1 never triggers the pass, and neither do failures, interruptions or outages.

A test should cover these cases:
- A complete code-0 run with contacts on starts the pass exactly once, after the question box.
- An incomplete code-0 run does not start the pass.
- A run with a failure message does not start the pass, whatever its code.
- Contacts off does not start the pass.
- Cancel while the pass is running stops the pass and shows no interruption question.
- All the existing end messages still come out as before, with their account details now read from runEnd_.